The comment on the per-halving step counts for the AVIF and HEIC encoders states a fit that no longer matches what was measured on the benchmark photos. The aom curve is described as smooth from 10 to 45, and x265 as halving every 5 rate factors. The comment should describe the measured range and how the sizes bend, and say why these values were chosen. Separately, the fallback for a missing step count repeats the slider's figure as a bare literal.

Before my edit, the comment above kAvifStepsPerHalving and kHeicStepsPerHalving says a file halves about every 8 of aom's quantiser levels, smoothly between 10 and 45, and every 5 of x265's rate factors. The measurements say otherwise. Size halves about every 8 levels from 25 to 60 and more slowly below 25, which is above slider value 75. For x265 it is every 5 to 6 rate factors. I am keeping 8 and 5 because, on those photos, they place the first guess so that most searches end after 3 or 4 encodes. The constants are only a starting point, so the comment should say that rather than claim a precise fit.

In encodeWithinBudget, perHalving falls back to a literal 25.0 when steps.stepsPerHalving is not positive. That literal is the same number as kSliderStepsPerHalving. I will use the constant so the two cannot drift apart, and the behaviour stays the same. The header comment changes alongside this to say that an over-budget result answers quality 1, whose step it is. Since nothing behaves differently, no new test is needed. The existing budget tests should still pass.